The test of the document-conversion wrapper's picture handling has become hard to work with. A single test covers two separate behaviours: a picture is copied once and nothing over its size bound gets in, and distinct pictures stop at a total bound while the document still converts. It also wraps the wrapper in its own 45-second `timeout` and requires that tool. A failure early on hides the second behaviour. The private limit also duplicates the time limit the tests already run under. I want each behaviour to pass or fail on its own, with hangs left to the test's time limit.

Today `ADocumentsPicturesAreCopiedOnceAndWithinBounds` under `PictureCeilingTest` does everything in one body. It creates `doc/pic.png`, a 40x30 ffmpeg frame padded with 2,300,000 zero bytes, and derives from it a 50 GB sparse `sparse.png` and a FIFO `pipe.png`. It writes a markdown file naming the picture 300 ways and converts it. It expects exit status 0, a single stderr line naming `sparse.png` as over 64 MiB, one `word/media/` entry in the docx, 300 `<pic:pic>` elements, and an empty temporary folder. In the same body it then builds 60M `big{i}.png` copies to check the 256 MiB total. Since the first check is an `ASSERT_EQ` on the status, a failure there aborts the test, and the total-bound case never runs.

The conversion goes through a local lambda that calls `/usr/bin/timeout 45`, so `timeout` is one of the required tools. The only purpose of that limit is to fail a hang fast, for example if the FIFO is opened and blocks forever. The test suite is moving away from per-call deadlines in other places too. `run_with_stdout` is losing its `limit` and polling loop, `start_and_kill` and `start_and_signal` are losing `kTreeGone` and the 60s waits, and the load tests' `wait_until` calls are losing their explicit durations. The stated rule is that a hang is the test's own time limit. This test should follow the same rule.

My plan is a `DocumentPicturesTest` fixture derived from `PictureCeilingTest`. Its `SetUp` calls the base `SetUp`, then `REQUIRE_TOOLS("pandoc", "ffmpeg", "bsdtar")` without `timeout`, and then creates `doc/` and the padded `pic.png` that both cases need. Putting `REQUIRE_TOOLS` in `SetUp` should still skip cleanly when a tool is missing, but I want to check how that macro behaves there. `pandoc_convert` becomes a const member that calls `run_program` on `wrapper_dir() / "pandoc-convert"` directly, with the same `dir_` and `env()`. Keeping it in the fixture rather than as a lambda in each test lets both cases share it.

I considered keeping a shorter `timeout` for this one call, since the FIFO makes a hang plausible. That would leave this test as the one exception to the new rule and keep a tool dependency the other tests no longer have. A hang is still caught either way; it just surfaces as the whole test timing out rather than as a status from `timeout`.

The first test, `APictureIsCopiedOnceAndNoneOverItsBound`, creates the sparse file and the FIFO itself, because only it needs them. The second, `PicturesStopAtTheirBoundInAll`, starts from a fresh directory with only `pic.png`, so a leftover FIFO or sparse file from the first case cannot affect it. Its existing comment becomes the comment on the test. The assertions of the first test stay as they are: the exact stderr line, one media entry, 300 pictures, and an empty temporary folder.

What the tests should pin down after this is unchanged: one copy of a picture however it is named, the 64 MiB per-picture rejection with its message, the FIFO not stalling the conversion, and the 256 MiB total with the document still converting. The difference is that each case now reports separately. I also need to check that the test runner's time limit is set for this target, since it is now the only thing that stops a hang.